The catalogue functions (asset list, game loading, export, preview) all take the whole GameAssetManager, even though they only need its shared handles. Every one of them pulls in the manager's header and the application-core interface along with it, and the preview code calls back into the manager to ask whether a request has been superseded. I want the catalogue state to be something these functions can receive on its own, without the manager class. Only the program entry and the manager's own source should need the manager. Behaviour, including the locking and the preview cancellation, must stay exactly as it is.

Today GameAssetManager owns seven handles: the key list, search result, asset map, page map, texdb map and search index, each a locked shared value, plus the atomic export-cancelled flag. It builds them in its constructor and exposes them through accessors, along with read_catalog, load_mutex and AssetContext::for_manager. load_files, export_assets and load_preview all take a const GameAssetManager&. load_preview also closes over the manager to call preview_superseded(counter). That couples the catalogue code to the AssetManager interface it has no use for.

My plan is to move the handles, the accessors, the lock-order rules and the load mutex into a Catalog type in its own header. GameAssetManager then inherits it alongside ravlin::app::AssetManager. With the handles gone from the manager, its constructor becomes defaulted, assuming Catalog initialises its members itself. That needs a check when I write it. Inside the manager's source, the member fields give way to the inherited accessors: export_cancelled(), search_result(), asset_keys(). The free functions take const Catalog&, and *this still binds to that parameter. I considered passing a separate Catalog member instead of inheriting. Inheriting keeps every existing call site as `*this` and keeps the accessor names unchanged. read_catalog and for_manager leave this file. The contexts become asset_context(catalog, …), so that helper and read_catalog's replacement probably belong with Catalog.

preview_superseded is manager-side state, so load_preview can no longer reach it through a Catalog. I'll pass a std::function<bool()> "superseded" predicate down. The manager's load_preview hands it a lambda capturing this and counter. The preview function passes it straight to preview_key, so cancellation stays the same. The lambda captures this, which is fine because load_preview runs synchronously within the call.

Every caller of the old free-function signatures needs updating: tests, the entry point, and anything else that used for_manager or read_catalog. The lock order has to be kept in the new header's comment. Tests should check three things. A superseded counter still yields a cancelled preview. cancel_export and export_queued still toggle the flag that the export worklist reads. load_files still empties the search result, keys, index and map under the load mutex.